The browser helper launch and its stdin/stdout/stderr pipes are tied directly to Poco's process and pipe classes. Launching should go through the project's own shared child-launch facility instead. Behaviour must stay the same: the child starts in the library folder with LD_PRELOAD cleared, talks over three pipes, and logs its process id. Shutdown must still close the write and read ends cleanly.

Right now launchProcess builds a Poco::Process::Env, sets LD_PRELOAD to an empty string, and calls Poco::Process::launch with the executable, arguments_, the library folder and pointers to the three Poco::Pipe members. The returned ProcessHandle goes into a unique_ptr, and its id() is used in the "Started ... as process" log line. closeChildPipes closes inPipe with Poco::Pipe::CLOSE_WRITE under sendMutex_. Only the frame-reader task closes outPipe, with CLOSE_READ. I want the process code to stop depending on Poco's process and pipe headers. So I switch Impl's child to a ChildProcess and the pipes to ChildPipe, and call a launchChild helper. That helper takes the pipes by reference and the environment overrides as an inline list, which replaces the separate Env object.

The behaviour has to match exactly. The working directory is still the folder, LD_PRELOAD is still forced empty, and the child must still expose id(). ChildPipe needs close modes with the same meaning, so that closing the write end gives the child EOF. The thread-ownership rule in closeChildPipes stays unchanged. I still need to check that PipeReadBuffer, FrameWriter, the istreams and launchFailure work with the new pipe and process types. A test should launch a trivial child and confirm the working directory, the empty LD_PRELOAD and a nonzero logged pid. It should also confirm that closing the input makes the child see EOF and that the reader's close ends the output cleanly.